The table renderer reports a bad cell "fontsize" through its own ad-hoc variant error type, and every caller has to pick it apart with std::get_if and std::get. The renderer should report failures the same uniform way as other fallible code in the project, so that callers read more simply.

Today RenderTablePages returns a std::variant of TablePages or TableRenderError, and TableFontSize returns a variant of int or TableRenderError. The only thing TableRenderError carries is a message string. In this file, RenderTableItemPages and RenderTableFile both probe the variant with std::get_if to pull out the message, then std::get the pages. DrawPage returns variant<bool, ...> even though its bool value means nothing. I want the renderer's header to return core::Result types instead and to drop TableRenderError entirely.

Once that is done, both functions here check ok(), return failure().message as before, and otherwise take value(). RenderTableFile moves the result with std::move(rendered).value() so the pages are not copied. Its own std::variant<TablePages, std::string> return type stays as it is. The renderer tests have to switch to ok(), value() and failure(). They should keep asserting the exact "'… ' is not a valid integer value" message, so the text does not change in the switch. I probably also need to look for any other users of TableRenderError.